Reading a shape file trusts each section's declared record count too far. A count is only an upper bound, and reading stops at the end of the file, but a file can declare an enormous count and then supply a great many lines, even blank ones, and every line becomes a record in memory. Repeated edge lines are also slow to filter, so a large edge section takes far longer than it should. Wanted: an absurd section count is refused with a clear message naming the file, the line, the section and the count. Duplicate edges should be dropped quickly, and ordinary files should read as they do now.

Today `readShape` calls `readCount`, which reads the count line and returns the first token's integer. It passes that to `readRecords`, which loops up to the count, reads a line and calls the record callback for each one. It stops early at end of file and adds a note to `report.cutSections`. The count is never an allocation size, so a lone huge number in a short file is harmless. But nothing limits a long file. Each line read, blank or not, goes through `readVertex`, `readEdge` or the others and adds a record. For edges, `model.Edges.add(start, end, e)` drops a repeated pair. I expect it finds the repeat by scanning the list, so a big edge section costs quadratic time.

For the count, I want a hard ceiling that no real drawing comes near. I'll set `kMaxSectionRecords` to 100000 and refuse any count strictly greater, so exactly 100000 still reads. Reading the count line belongs inside `readRecords`, because the check needs the parser's line number and file name, and one place is better than four call sites. `readCount` goes away. `readRecords` takes the `UserMessages`, shows a message with `p.fileName()` as the caption, and returns false. The message carries the file name, the line number of the count line just read, the section name and the declared count. Each caller in `readShape` returns false when it is refused. Negative counts need nothing new, because the loop simply doesn't run. The end-of-file path stays the same except that it now breaks and returns true.

I could clamp the count instead of refusing, but that would quietly read a truncated model out of a file that is clearly wrong. Refusing with the line number tells the user where the problem is. When a later section is refused, whatever was read before it stays in the model. The test should pin that down, because it is what the loader actually does.

For edges I keep a set of (start, end) keys for the whole edge section and build each record directly, appending it with `model.Edges.append`. Because readEdge no longer goes through add, I need to confirm that `Edge_List` has an append that takes a `std::unique_ptr<EdgeRecord>`, and add it if not. I also need to check whether add compares against anything already in the list before reading starts, such as a placeholder entry. The set starts empty, so the dedupe gives the same results as add only if add compares against nothing already in the list. The key packs both ints through `uint32_t` into a `uint64_t`, so distinct pairs never collide, negative values included. The order of the checks stays as it is: invalid vertex numbers are still rejected and reported first, and only valid pairs reach the set.

The header comment that lists the hostile-input rules also needs the new refusal and the linear-time dedupe.

The tests should show the following. A $Vertex count of 2000000000 is refused with exactly one message that contains the file name, "строка 4", "$Vertex" and the number, and no vertex is read. A refused $Areas count of 2147483647 leaves the edges already read in place. The old truncation test moves to a count of 50000 that runs past the end of the file. It should still report a cut section naming "$Vertex" and 50000, and an $Areas count of 1000 over a single line should still load.